When a quote arrives between paint beats and something else paints the chart first, such as the window being uncovered or another window's repaint, the chart redraws the quote right away and then draws again on the beat. A chart should draw at most once per beat however paints and quotes interleave. A paint in between should show the picture as it already is, and the beat should draw the quote.

Right now paintEvent always calls Refresh(). Any paint that Qt delivers outside the pacer's schedule therefore redraws the changed areas. When a quote is waiting for the next beat, an unrelated paint draws it early, and the beat later draws again, so the pace is broken. I'll make paintEvent skip Refresh() and use an empty changed region while the pacer is waiting for a beat. It does this only when FPicture still matches the widget size times devicePixelRatioF(). After a resize the kept picture would be wrong, so Refresh() must run anyway. Separately, TPaintPacer::Wait() is moving from "last paint plus PaceMs" to the next multiple of PaceMs after FLast on the app clock. That lines up every window's waiting repaint on one beat, so a single event-loop wake-up paints them all.

The test should pin down the whole sequence. First a quote is flushed. Then 5 ms pass and a second quote arrives, so RepaintWaiting() is true. A forced repaint() must leave DrawnArea unchanged and the screen identical to before. After Flush(), DrawnArea must grow, the screen must differ from before, and the screen must equal Picture().